Pie slices and bars in the statistics charts show only rounded sums in their labels and axes. A user cannot see the exact amount, or a slice's share, without reading the figure table. Pointing at a slice or bar should show its name and exact sum beside the pointer.

Today the shared chart helpers can swap a chart into its view (replaceChart) and give it an accessible name and description (describeChart). Nothing puts text under the pointer. The pie tab builds each slice with a cut label. The group tab's barSet takes a raw pointer and a count, so it knows nothing of the exact sums or the category names. I want one small helper beside describeChart. It takes the view and a tip string, shows the tip at QCursor::pos() with QToolTip, and hides any tip when the string is empty. Both QPieSlice::hovered and QBarSet::hovered give an on/off flag, so callers can pass an empty string on leave and share one code path. Keeping the hide rule in the helper stops each chart from repeating it.

Other changes follow from this. The pie tab needs its figure table built before the slice loop so it can read the exact and share cells. barSet becomes a template over the arrays so it can take the exact values and per-bar names. The day chart needs names like "1日". Tests should check the first tip for each chart, for example "妈妈 944.8 (94.5%)" and "1日 支出 600.5".